The main toolbar has no way to turn a drop-down button into a check button that stays pressed after a click, or to turn it back. Today such a button keeps its arrow and menu no matter what. A button that is not a check button should also pop back up once its value returns to 0, so each button reflects how it is meant to behave.

Right now MainToolbar keeps one QAction per button in buttons_ and the menu in menus_. The constructor gives menu-carrying buttons a popup mode. setButtonValue makes an action checkable when the value is nonzero, but it never makes it uncheckable again. So any button that has once been pressed keeps behaving like a check button afterwards. I want a per-button style with three values: Default, Check and DropDown. I number them 0, 1 and 5 so they match the numbers the handlers use, and I store them in a styles_ array with the same 47 slots. The constructor marks ButtonKind::DropDown entries as DropDown. setButtonValue drops checkability on a 0 value unless the style is Check.

I will not throw away the stored menu when the style changes. I only detach it with setMenu(nullptr) and reattach it when the style returns to DropDown. The arrow comes from the popup mode, not from the menu, so the mode also has to flip between MenuButtonPopup and DelayedPopup. Leaving Check must uncheck the button. Changing the style resizes the button, so I activate the layout right away, because callers may read button positions immediately afterwards. A test should cover a round trip from DropDown to Check and back: the menu comes back, the arrow comes back, and the checked state is cleared. It should also check that a Default button releases when its value goes to 0. Setting the same style twice, or asking about an index out of range, should do nothing harmful.